Converting a folder of pictures uses less of the machine than it could. Decoding already runs ahead on its own thread, but resampling, turning and JPEG encoding still happen one picture at a time on the thread that names and writes the outputs. With many pictures that thread becomes the bottleneck and the second core sits idle. I want each picture prepared fully in the background, two at once, within the run's memory budget. Outputs must still be named, reported and written strictly in list order, and a taken name must still lead to a retry under a new one.

Today ConvertImage is LoadPicture followed by FinishPicture. LoadPicture reads the file and checks the source. FinishPicture does the rest: it resamples to the target, turns by rotateSteps, flattens onto white and drops the colour space. It then calls WriteJpeg, which checks NameTaken, opens the output through a file descriptor and streams the image through a QImageWriter at quality 100. The worker runs only LoadPicture on its futures. The run thread calls FinishPicture for each picture in order and calls it again with a fresh name after OutputTaken. So all the pixel work after decoding, and the encoding too, is serial on that one thread. After an OutputTaken retry the picture is even re-encoded.

The obvious fix would be to call FinishPicture inside the futures. That does not work, because the output name is chosen on the run thread in list order, just before writing, and FinishPicture needs that name. So I am splitting the work at the point where the name is first needed. EncodePicture does everything up to a finished JPEG in memory: it writes through a QBuffer with the same QImageWriter settings and quality 100, and returns an EncodedPicture holding the error, the bytes and the size. WritePicture takes that result and a path and only puts the bytes in place. The old WriteJpeg becomes WriteFileBytes, and it keeps the NameTaken check, the descriptor open, the flush and the mode handling. A retry then writes the same bytes under a new name without encoding again. The futures in ImageWorker call EncodePicture on the LoadPicture result, HeldPicture holds an EncodedPicture, and the loop calls WritePicture.

Errors have to flow through unchanged. A load error is copied into the encoded result and returned by WritePicture. A null image or empty target still gives Unreadable. A failed allocation, meaning a null image or the wrong size after the transforms, still gives TooLarge. An empty buffer from the encoder now means WriteFailed, and so does a file.write that returns fewer bytes than the buffer holds. The size is recorded when encoding and reported only when the write succeeds, as before.

Other places need work too. Two pictures are now resampled and colour-converted at the same moment. The first two of a run probably share an ICC profile, so CachedConversion should let one thread build the transform while the other waits for it, rather than both building it. The header comments also change: the three-step description replaces the two-step one, and DecodedBytes should refer to EncodePicture. The budget share is now held until the encoded picture is written. The JPEG bytes are small next to the decoded image, so the existing estimate still covers it. The worker comment should say that this thread only names and writes.

The existing test for writing under another name should drive the new pair. It encodes once, sees OutputTaken on a name that is already taken, then writes the same encoded picture to a free name and gets 540 by 720. The taken file must keep its contents. A missing source must still come back as Unreadable through both steps, and no stray files may be left behind.